When another running copy of the app hangs partway through saving a project into the same folder, saving from this window blocks forever and the window freezes with it. A save should wait a short while for the other saver, then go ahead rather than hang. There should also be a test that shows a stuck saver delays a save by only a few seconds.

Today the ProjectFolderLock constructor opens the project's folder and calls flock with LOCK_EX. It loops only to retry on EINTR, so if another process holds the folder lock and never releases it, for example because its pack never returns, our save waits with no limit. The lock is advisory and is only there to keep two savers from interleaving their check-and-write. Going ahead after a bounded wait costs much less than a frozen window. I'll switch to LOCK_NB and poll: retry every kPollMs, up to kWaitMs in total, sleeping between attempts. The loop returns as soon as the lock is taken, and also on any error other than EWOULDBLOCK or EINTR, just as it already gives up quietly when the open fails. If the time runs out, the constructor returns with the lock not held and the save continues. I'll make kWaitMs (5000) and kPollMs (20) public constants in the header and note the bound in the class comment. Polling is simpler than a timed lock based on signals or a helper thread.

The test opens the documents folder itself and holds LOCK_EX on it. It then saves into that folder and expects kSaved. It also checks that the elapsed time is at least kWaitMs and below four times kWaitMs, which shows the save waited but did not hang.